The source files don't follow one consistent formatting style. Constructor initializer lists and long calls are wrapped at a narrow width, so the same kinds of code look different from file to file. We want uniform, wider-line formatting across the codebase, with no change in behaviour. Diffs and reviews should then show real changes, not layout noise.

The TDialogo constructor puts its `: TForm(owner)` initializer on a separate line and splits the `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint)` call across two lines. It does this because of a narrower column limit than the other formatting in the project now uses. The same pattern shows up in the other form constructors, such as TFMensaje, TFDatUsuario, TFUtiles and TFConfig, so this is a style sweep and not a local fix. I'm joining the short initializer onto the constructor line and putting the window-flag expression on a single line, to match how those files are now laid out.

Hand-editing the lines one at a time would drift again. It's better to apply the same wider-column rules everywhere, including short case labels with their bodies and one-entry-per-line initializer arrays. Nothing semantic changes here: the flags, the `SetName`, the `SetKeyPreview(true)` and the layout creation stay the same. The check is that the project builds and behaves exactly as before, and that running the formatter again produces no further changes.